Several desks work on the same meeting database, and the seating charts are not protected against that. If one desk opens a chart and another desk then saves or deletes it, the first desk's next save silently overwrites the other desk's work, or brings a deleted chart back, and reassigns every delegate's seat to match. Instead, the save should notice that the stored chart is no longer the one this desk opened, tell the person, and have them open it again. When creating a chart from a template fails because another desk took the slot in the meantime, the slot list should show that slot as taken.

Right now `loadTemplateBytes` reads the `模板` field and loads it into 数据源1, and it keeps nothing of what it read. `onSaveSeatingChartClick` then gathers the seats and calls `storeSeatingChart` with the new document only, and treats the result as a plain success or failure. `onDeleteSeatingChartClick` opens a `Transaction` itself and runs three statements: it deletes the `自制模板` row and resets `表k` to '0' in `代表信息` and `会议信息`. Neither path checks whether the stored chart is still the one this desk loaded, so the last writer wins without knowing it.

I'll have the window remember the document as it was stored when it was opened or last saved here, in `openChartDocument_`, and pass that to `storeSeatingChart` as the expected value. The store can compare it with the stored row inside its own transaction and refuse when they differ or the row is gone. I could add a version or timestamp column instead, but that means a schema change to a database other installations already hold. Comparing the bytes needs no new column, and the check and the write stay in one unit. Since a bool can't express a third case, the store should return an outcome with distinct values for stored, failed, and changed elsewhere. I'm moving the delete into a `deleteSeatingChart` helper that takes the meeting, the chart and the slot. Probably the same care belongs there too, and the statements then live next to the store's.

On a changed-elsewhere outcome the desk no longer shows the real chart. So I clear `openChartId_`, disable `表格1`, refill the slot list with `fillSeatingChartSlots` and show a message asking the person to reopen. The two success and failure boxes should not follow in that case. After a successful save, `openChartDocument_` becomes the document just written, so that a second save from the same desk isn't refused. After an ordinary failure it keeps its old value, because the stored row hasn't changed. In `loadTemplateBytes`, the bytes are read before the end-of-set test, so for a missing row they are probably empty. That is harmless, because the load fails and nothing counts as open. When `storeNewChart` fails in `onTemplateSelected`, I'll refill the slots too, so a slot another desk took shows as taken.

The header needs the `openChartDocument_` member and its comment. The store's signature changes to take the expected bytes and return the outcome, and there is the new delete helper. Any other caller of `storeSeatingChart` still needs a look.

Tests should open the same chart on two desks. In one case the other desk saves a different layout, and in another it deletes the chart. A save from the first desk must then show the reopen message, leave the stored chart and every delegate's `表1` as the other desk left them, and leave the chart closed. A second save from the same desk after a successful one must still go through.